The sync test harness cannot check several things the sync session now has to get right. It only works out the owner's country's lost list from a service script, so tests of a country change have nothing to compare against. It cannot run the offline read session on the same scanner and state as a sync. It only sees the lost list the way "UP" reads it back, so an erased entry in the middle of the list goes unseen. It cannot list the chips still in the scan area. Those tests are needed to show that scanned chips are not lost and the list is not left damaged.

SyncMachine in this support header can run a SyncSession, restart the program, and read the lost list back through CachedEntries. OrganisationTexts reads the organisation slots from the scanner's memory. ServiceList replays a script's lostChanges to get the list the service holds, but it skips every change whose country is not kOwnerCountry. That is fine while every test is about the owner's list. The new tests need more. One checks that the scanner's list moves to another country. Others check that a faulty scanner sending more records than a download holds is not cleared, and that a read session run instead of a sync leaves the scanner consistent.

For ServiceList I add a country parameter that defaults to kOwnerCountry. Every existing caller keeps working unchanged, and a test about another country just passes that country. Writing a second function would repeat the add and remove codes (1/2 and 100/102), and the two copies could drift apart.

For the read session I add RunRead next to Run. It builds ReadSession from the same context fields: state, link, sim.port, sim.clock, view, folder_ and dateTime. A test can then mix sync and offline runs on one machine without setting up a second harness. This needs the read_session header. I also include sync_download, probably for DecodeSyncScanRecord and ScanRecord; I still need to confirm that is where they are declared.

FlashEntries reads the scanner's lost-list region straight from the simulated device memory. It looks at the layout's listEntries slots and drops trailing entries whose kLostEntrySize bytes are all 0xFF. It then decodes every entry up to the last one that is not erased. An erased slot in the middle therefore shows up as a number no list holds, where a readback through "UP" would stop at it. That is the point: a repair of an erased first sector can only be checked by seeing the gap, or seeing that it is gone. When the whole region is erased the result is empty. ChipsInScanArea starts at scanAreaStart, moves in 6-byte records, stops at the first record that is all 0xFF, and decodes each record's text. I need to check what happens when the scan area is completely full. The loop has no upper bound of its own, so it relies on an erased record coming after the last record. Tests with a few thousand records fit well inside, but this is worth a look.

The tests should pin down several things. After too many records, the scan area still holds every chip and no clear was sent. A failed "CO" or "TW" leaves a "ReWrite" marker only when the list was actually changed. After a country change, the readback matches ServiceList for the new country. And FlashEntries shows no erased gaps after a repair.